Switching from one person's session to another's is not clean. When someone logs on, logs on automatically or starts creating a new user while a session is still running, the old session is never properly ended. The main window can keep the previous person's panel, identity details and running timers, because it only reloads in some cases. New-user mode also isn't treated as a running session, so the logon window can be offered over it. Quitting or logging out from the tray should end the session cleanly too, and a reminder that is open at the time should be left untouched. Every logon should start fresh.

Right now `onLogon` calls `logOn`, which checks the credentials and loads the user into `ctx_.session` in one step. `automaticLogon` calls `loadSession` directly. Neither ends whatever session was running before. `openMainWindow` only calls `loadSequence` on an existing window when `restoreFlag` or `loggedOutFlag` is set, so a window that was merely hidden comes back with the previous owner's content. `hideMainWindow` stops `tmrChecagem` and `tmrRelogio` and clears the panel name, but that is only part of what the window shows. `trayShow` offers the logon window whenever `loggedOn()` is false, which includes the time while a new user is being created. `quit` hides everything without ending the session.

The cause is ordering. The old session has to be torn down before the new one is written into `ctx_.session`. `leaveSession` runs `endSession(ctx_)`, which probably clears the session and runs the registered resets. So calling it after `logOn` would wipe the user who just logged on. I need to check credentials without touching the session, end the active session, and only then start the new one.

That is why I'm using the split in the logon module into `checkLogon`, which returns the result plus the user's row, and `startSession`. Shell can then slot `leaveActiveSession()` in between. `logOn` still exists for other callers. I'm adding `sessionActive()`, meaning logged on or in `newUserMode`, so that new-user mode counts as a session both for `leaveActiveSession` and for `trayShow`. `onNewUser` and `automaticLogon` also leave the active session first. `automaticLogon` passes an empty password to `startSession`.

On the window side, I'd rather not keep poking `MainWindow` internals from Shell. `hideMainWindow` goes away and `leaveSession` just hides the window. `MainWindow` registers its own reset with `ctx_.resets` that stops the timers, hides the panels, clears the identity labels and restores the logout tooltip. I still need to confirm that `endSession` actually runs those resets. `openMainWindow` now always calls `loadSequence` and just clears both flags, since every logon should load the window for whoever logged on. `visibleWindow` moves into the window services so it can be shared instead of living in Shell. Shell's header drops its declaration and presumably includes the services header instead.

The edge cases come from reminders. `trayLogOut` currently closes both `frmMsgBox` and `frmLembrete`. Closing the reminder window probably acts on its item, so I'll close only the message box and let the reminder go with the session reset, its item left as it was. `quit` calls `leaveActiveSession()` before hiding windows, so a due-check pass that is waiting on a reminder stops along with the session. I also want `leaveActiveSession` to do nothing when no session is running, so that a first logon doesn't trigger the bookkeeping in `leaveSession` for nothing.

A test should log on as one user, leave, log on as another, and check that the identity labels and panel belong to the second user with nothing left from the first. It should enter new-user mode and then log on normally, and check that new-user mode is ended first and the logon window isn't offered from the tray meanwhile. It should log out from the tray with a reminder open and check that the reminder's item is unchanged. It should check that quitting stops both timers. It should also check that the session holds the typed password after a manual logon and an empty one after automatic logon.